The user-pane tests have grown heavier than what they actually check. The selection test carries two columns for one idea and a mid-test selection check that duplicates the final outcome. The colour test is table-driven for five nearly identical grabs. The whisper-window test and the icon-list test assert incidental details: dialog titles, a separate window-handle check, a name lookup, and a "no list yet" case. I want these tests trimmed to the behaviour they exist to protect, so they are quicker to read and less brittle, while still pinning that behaviour down.

Today leavingUserTakesTheSelectionAlong takes an int row and a separate bool byMenu. The setup splits three ways: no selection, where it selects row 1 and then clears the selection; opened by menu, where it sends a context-menu event and never calls select; and plain selection. After bcChatLeave it also compares p.selection() for the non-menu rows. That comparison repeats what lastSent already shows once the command runs. The menu branch is the only one that skips Panes::select, which is part of why the setup is so tangled.

I want to fold the flag into the row number: -1 means only the current entry, and adding 10 means the row is reached through the pop-up menu. Then every row can go through one Panes::select call, using row 1 for -1 and selected % 10 otherwise. The clear for -1 and the menu event for values above 10 follow as separate steps. Selecting before opening the menu also matches what a right-click does to the row anyway. The menu rows become 11. The trailing block that hides the menu and triggers mnKick keys off the same "above 10" test, and its comment moves up to the if. I will send the event through QCoreApplication::sendEvent. QApplication is then no longer used, so its include can go. QCoreApplication probably comes in through the test headers already, but I should check that it still compiles.

bothListsDrawTheCustomNameColour runs five data rows, each building a whole Panes with two records just to grab one row. I would rather build it once and check three things with a small local pixel-counting lambda. "Ann" in the channel list, measured past TUserListDelegate::Indent, must show green. "y" in the custom list must show green. "x" in the custom list must show none. An invalid match index has to fail loudly, so the lambda returns -1 for it, which fails both the "> 0" checks and the "== 0" check. This drops the selected-row case of the custom list, which I accept since the test's point is that records colour the name.

In the whisper-window test I can fold the parent and transient-parent checks into one condition. windowHandle() exists once qWaitForWindowExposed has succeeded on bob, so checking it separately adds nothing. The wait on the main window goes as well, because waiting on bob covers the show. The file dialog's parent, its title, and its absence from the main window are details of how the dialog is built. What matters is that the dialog opens, can be rejected, and that resetting Panes takes the whisper window along. Those checks stay.

For changeIconKeepsAListItCannotRead, the "missing" row only tests creating a fresh list, which the test name is not about. Dropping it lets the file always be written first. The after column becomes empty to mean "unchanged". Row 0 of the channel list is Ann, as the designate row in the selection test also assumes, so I can compare against "Ann" directly instead of reading SelectedName. The message check then folds into one comparison: for the oversized list, exactly "Error saving file: " followed by f.fileName(); for the readable list, no messages.

What must stay pinned down: a leaving user clears any pending action unless the menu was opened for them, and the selection counts again once the menu closes. Records colour names in both lists. Whisper windows stand alone in the task bar and die with the main window. An unreadable icons list is never rewritten and an error is reported.